When a measurement file gives only spectra, a very saturated colour, such as a strong yellow, can come out of the spectral integration at a* or b* of -128 or 127. The display model clamps to that range, so such a colour is misread without any warning. The file should be refused with a clear reason that names the set, and nothing should be written.

At present InitLabFromSpectra normalises each spectrum and passes it to LabToSpectralUtil::SpectrumToLab. Only afterwards does it store the Lab values on the sets with SetLAB. Nothing looks at whether the result sits at the edge of the range. The display model probably clamps a* and b* to -128..127, so a value at or beyond those limits no longer stands for the measured colour. I will add a check inside the per-set loop, before any SetLAB: if a* or b* is less than or equal to -128, or greater than or equal to 127, it fails through the existing fail path. The message names the set by its 1-based index and says it "lies at a* or b* -128 or 127". Because the check runs before the storing loop, no set is changed, which matches the documented contract. The header comment needs to list this new reason alongside the others.

In the test, a helper builds a one-set CGATS file with SPECTRAL_NM400 to 700 in steps of 10, 0 below an edge and 1 from there on. An edge at 520 nm should give a yellow whose b* is beyond the limit. The test joins the existing refusal cases, which check the reason text and that nothing is written.